The Help button on the common file dialogs (Open, Save and so on) does nothing useful. Pressing it should open the help manual at the topic for that dialog, or at the contents if no file dialog is up, just as the question buttons on the app's own dialogs already do.

Common file dialogs report a Help press by sending the registered "commdlg_help" message to their owner, which is the main window. MainWndProc has no case for it, so it falls through to DefWindowProcA and is dropped. Because the message is registered at run time, it can't be a case label. In onCreate I'll register it once through a small helper in the help viewer that takes the message number. The default branch of MainWndProc then asks that helper first and returns 0 if it handled the message. Keeping the mapping from dialog to topic in the help viewer keeps the window procedure thin. When no file dialog is open, the helper opens the contents.

In the existing help test, I'll replace the direct kHelpContents command with a posted RegisterWindowMessageA("commdlg_help"). The test then checks that the "Contents" help window appears, which shows the message reaches the main window and is handled. I'll also take a screenshot of the New Waveform dialog before its question button is clicked.